The chart button in the main window's display row draws its icon in fixed colours, a dark grey axis and a blue line. The other picture buttons are moving to the desktop palette, and these fixed colours can vanish on dark or high-contrast schemes. The button also has a tooltip but no accessible name, so a screen reader has nothing to announce. Chart windows are also added to the main window's workspace bare, unlike the other child windows. The chart command should follow the palette, be named to assistive technology, and open its window the same way as the others.

Today `ChartIcon()` takes no arguments. It paints the axes with `QColor(60, 60, 60)` and the data line with `QColor(30, 90, 200)`, and `CreateChartCommands` sets that icon once, at creation. Those colours are the same ones the one-line picture button used, and that button's `MakeIcon` now takes a `QPalette`. Lines are drawn in `ButtonText`, the table in `Base`, and the marks in `Highlight`. The chart button sits right next to `cmdShowOneLine` in `fraDisplay`, so it has to follow the same rule or it will stand out badly under a dark or high-contrast theme.

I will make `ChartIcon` take a `const QPalette &`. It will read `ButtonText` for the axes and `Highlight` for the line, and capture both colours by value in the `DrawnIcon` lambda. I'm not capturing the palette reference, because the lambda may run after the call returns when the icon is rendered at a new size. The obvious shortcut is to pass `QApplication::palette()`. But `KeepOwnPalette(cmdChart)` shows the button can hold a palette of its own, so I'll use `cmdChart->palette()`. That also means the icon has to be drawn after `KeepOwnPalette` runs, not before.

The icon also has to be redrawn when the palette changes, not only when the button is created. So I'm splitting the drawing out into a `frmMain::DrawChartIcon()` member that sets the icon from the button's current palette. Whatever code already redraws the other picture buttons on a palette or theme change can then call it. That hookup, and the declaration in `frmMain.h`, still need checking. I will check where the other buttons get redrawn, and I'm assuming a palette-change handler exists; if it doesn't, the new method only runs at creation. `ProgramIconColours` keeps the program's window icon in the old fixed colours. The chart button is a control, not the program's icon, so it should follow the palette.

For accessibility, the button has only an icon and no text, so a screen reader currently gets nothing useful from it. I'll set its accessible name to the tooltip text so the two can't drift apart. In `RunChart`, the `frmChart` is handed straight to `addSubWindow`. I'll wrap it in `ChildFrame`, from `qt_child_frame.h`, the way the other child windows are wrapped. The title is still taken from `chart->windowTitle()`, and the signal connections still go to `chart` itself, so saving, copying and printing keep working. Anything that searches the sub-window's widget for a `frmChart` by casting `window->widget()` would now find the frame instead. I need to check the active-window logic in `UpdateChartCommand` and the save/print lookups for that.

The new accessibility test should pin several things down. `cmdChart` needs a non-empty accessible name, read through `QAccessible`, that equals its tooltip. A chart window opened through the keyboard needs to sit inside a `ChildFrame`, have a proper title, and have no clashing access keys. The icon should change when the button's palette changes. One way to check that is to render it under two palettes with different `Highlight` colours and compare the pixels.